The band gain faders sit side by side over the whole response graph. Their full rectangular bounds catch every press, so clicking the plot between two faders moves a fader instead of showing the graph's read-out. Only the drawn fader column should respond; presses beside it should reach the graph. Separately, the Q knobs show no value, and each band's Q should be readable at a glance without hovering or editing.

Right now setupSlider only makes the BandGainSlider faders a RotaryVerticalDrag with the value box always shown. Nothing narrows where they accept clicks, so each fader's full bounds take the mouse, and they cover the graph. MSlider already has a hitTestMode and a hitRect in proportions of the bounds. I set mode 1 with a rect spanning the whole height but only the column width, taken from LayoutTables::BandPanel gainFaderColumnX and gainFaderColumnW. That way the artwork and the hit area come from one table, and no per-pixel check is needed. The test should press inside fader 5's bounds but beside its column, and also to the right of the last fader. The graph should get mouseIsDown and the right position, and the fader value should stay the same. A press on the column itself should still move the fader.

For the Q knob, setSliderPos already sets the drag sensitivity from the width, guarding against 0. The knob artwork now leaves the part right of qKnobValueTextX for text, so I set laf.valueTextArea to that right part in pixels. It has to be recomputed on every resize, so it belongs here and not in setupSlider. At zero width the area is empty, and the LAF then draws no value text.